Building and freeing a message body is slow. Every record and every cell costs its own heap allocation, and long values cost one more. When a cell is appended to a record, or a tag is looked up that is not there, the code walks the whole cell list. Records should come from the same message block cache as cells. Records built on one thread and freed on another must keep working.

Right now MsgRecord has no class-level allocation, so every record created with new goes to the general heap. Cells are being moved onto the message block cache in msg_pool.h, so the record should follow: a static operator new and operator delete on MsgRecord, served from that cache. The cache hands blocks back by size, and frees can happen on a thread other than the one that built the record. That is worth stating in the header comment next to the one-thread-at-a-time rule. The second cost is the duplicate check in LinkAtEnd and the lookup of a missing tag, which both walk the list from m_first. I want a 64-bit summary, m_tagBits, with bit (tag & 63) set for every tag any cell has had. A clear bit proves the tag is absent, so the walk is skipped. A set bit still needs the walk, because tags collide modulo 64.

Bits are only ever set, never cleared. When a cell leaves the record, its bit goes stale; that is still correct, just slower. Any path that changes a cell's tag while it is linked has to set the new bit. CTLVCell::operator= therefore calls NoteHeader, which needs m_owner and friend access to NoteTag. I still need to check that no other setter changes a tag without noting it. Clearing or assigning the record should probably reset m_tagBits, and I will check those paths. Tests should cover: a duplicate tag still raising, a tag 64 apart from an existing one being accepted and found, a lookup finding a cell whose tag was reassigned through operator=, and a record allocated and freed across threads.